Callers that need a Windows special folder (a CSIDL) as a QString currently have to make three shim calls themselves: get the item list, convert it to a path, then free it. They need one helper that fills a QString and leaves it untouched on failure.

This file already emulates SHGetSpecialFolderLocation, SHGetPathFromIDListA and SHFree on top of Qt, together with drive-folder mapping and GetUserNameA. Code that wants a folder path as a QString has to go through the pidl dance and remember to free the result with SHFree. I am adding GetSpecialFolder(int csidl, QString& path), built on those same three shims rather than resolving the CSIDL directly through QStandardPaths. That keeps a single mapping from CSIDL to folder. If SHGetSpecialFolderLocation does not return S_OK, the helper returns early and never touches path, so callers can preset a default. The MAX_PATH buffer goes through QFile::decodeName so the locale encoding is handled. While here, I am moving the stray mid-file QHash include up with the other includes.

The header declaring these shims probably needs the new prototype, which still needs a look. Callers that hand-roll the sequence can then switch to it. A test should check three things: a known CSIDL produces the same path as the manual sequence, an unknown CSIDL leaves a preset string unchanged, and the pidl is freed on the success path.